The gallery tool, which renders the controls to one PNG for visual review, no longer builds. The about window now needs the application context passed in, and the unit helpers have moved to a new header. The tool should build again and still capture the about window.

The gallery tool still makes a bare frmAbout and includes the unit helpers from platform/os/einheiten.h. The about window now takes an AnwendungsKontext, and optionally the client area, in its constructor. It reads its website setting from the context's settings instead of a global store, and it opens links through the context. The unit helpers now sit under platform/widgets. So the tool fails to compile on both counts. I repoint the include and build a context just before the window.

The tool should not read or write real user settings. So I put the context in a QTemporaryDir: its folder as the program folder and an einstellungen.ini inside it. The user and computer names stay empty and the Dienste are default. The window then falls back to the default website and no click opens anything. The directory has to outlive the window, so I declare it first. No other call site in this tool seems to need a context, but I still need to check that the rest builds. The check is that the tool builds, runs under xvfb, and the about window still shows in the picture.